The pool slot 0 read of the data provider always goes through the "eth-rpc" endpoint of the configuration the provider context was loaded from, whatever TARVIX_CONFIG says at the time of the call. A provider created without a config path should follow TARVIX_CONFIG's file, read again at each call, and refuse when that variable is unset or names a different file. A provider created with an explicit path should keep using that path's node.

Today the header declares `pool_slot0_data` and `read_pool_slot0` with only the context, contract and date, plus the block lookup for the latter. The implementation takes `context.configuration->eth_rpc_endpoint()` unconditionally. So a provider built without a path, which relies on the environment, keeps reading the node of whatever file was loaded first. That is also true when another provider built with a path created the shared context. The node choice belongs to the provider object, not the process-wide context, so the context alone cannot decide it.

I give both calls a small enum parameter, `NodeConfiguration` with `Environment` and `Context`, placed before the contract. I prefer this to a second overload or a bool because the meaning stays readable at call sites, and the Python provider can store it as a field, set from whether `config_path` was given. It defaults to Environment. For Environment, `read_pool_slot0` asks `eth_rpc::node_configuration()` for TARVIX_CONFIG's configuration at every call and fails with the Method::PoolSlot0Data prefix if that is refused. This happens before the date or the block lookup is touched, and the header comment says so. For Context, the read uses the context's own configuration.

The binding has to capture `p.node` into the run lambda. The query-context code needs to remember whether a path built the shared context and how the path-less road then behaves. Tests should pin several cases. With TARVIX_CONFIG unset, a path-less provider's slot 0 is refused even before a bad date is looked at. When TARVIX_CONFIG names another file, the read is refused. A path-built provider ignores TARVIX_CONFIG.